When a caller asks TakeDocument to report what it took in, by passing a list of taken elements, the fast path that reads the module's own form straight from the text is skipped. The document then goes through the full parser, which copies it into UTF-8 and builds a tree alongside the model. Reporting panels should get the same speed and memory benefit as silent callers. The report itself must stay exactly what the full parser would give: the same kinds, names, New/NewBorn/StoreIn texts and property counts.

Today TakeDocument tries ReadDirect only when `taken` is null. Any reporting caller falls through to the full parser, and the full parser fills `taken` through the `Record` overload that works on a pugi node. Nothing prevents reporting on the direct path except that no record can yet be built from a DirectElement. So I want a second `Record` that works on a DirectElement and is called inside the ReadDirect callback just before TakeElement. Then the null check can go, and every caller tries the direct path first.

The DirectElement record has to match the pugi one field for field. The direct reader hands out UTF-16 views whose entity references are probably not yet replaced. Because of that I convert each text and attribute through a helper, while each element name is converted directly. The helper converts directly when no `&` is present and otherwise first unescapes into a scratch u16string with AppendUnescaped. CurrentRenderSetup takes its text as the name. SetupsFromMasterFile and SetupsFromZelLib take Name, New, NewBorn and StoreIn, and their property count is the number of children. A missing attribute becomes an empty string, and any other element is recorded with only its name. I still need to check that this matches the pugi Record exactly, including the default kind for other elements.

If ReadDirect fails partway, entries already recorded stay in `taken` before the full parser runs. I need to look at whether the direct reader can fail after calling the callback, or whether it validates the whole document first. The test needs a way to compare the two paths. A leading comment makes ReadDirect reject a document while the full parser reads it unchanged. So I can feed the full parser a comment-prefixed copy and check that the returned value, the shown model and the serialized report all match the direct reporting path.